The views ask AppModel for the selected profile many times between changes, and each time it searches the profiles from the start. With many profiles that cost grows for a selection far down the list. Lookups should stay cheap yet still find the selection after profiles move.

Today selectedProfile() runs find_if over configuration->profiles on every call, matching selectedProfileID. It falls back to activeProfile() when nothing matches. The sidebar's refresh and the rows ask for it repeatedly while nothing changes, so every call walks past all the profiles before the selected one. I'll keep a mutable std::size_t m_selectedPosition in the header, and include <cstddef> for it. selectedProfile() checks that index first, guarded by both a bounds test and an id match. If that misses, it falls back to the full search and records the new index.

I prefer checking the id over invalidating the index through a configuration subscription. Deletions, insertions or a new selection simply make the check fail, so the index never needs clearing. When nothing matches, the position stays untouched and the active profile is returned. Tests should cover a profile moving up after a delete, an insert at the front, a new selection, and an unknown id falling back to the active profile.